Searching for something that matches more than a thousand entries fills the result list and then pops up a warning box that the user has to dismiss. The list is full and working, so nothing needs to block the user. Pressing Search with nothing to search for is also a problem. That covers an empty field, only spaces, or a lone character still waiting for its next key. The search runs over the whole dictionary, fills the list and shows the same box. Instead, a full list should be reported in the status line, and an empty search should ask for text in the status line without searching. Both should work the same way in the Latin and script panels.

Today `StartSearch` clears the result list, captures the query and always runs the search. When the results arrive, `ResultsReady` writes `ResultStatus(count)` to the status line. If the count reaches `ResultCapacity` it also calls `ShowMessage` with the list-full text, caption and a warning icon. That is why the script panel, given an empty query, lists a thousand rows and raises a box. In these tests the box appears as one entry in `Boxes()`.

A full list is not an error, so a modal box is the wrong signal. I want to keep the normal "N found for '...'" status and append a short list-full note to it. Then `ShowMessage` and the message-box include can go from the panel code. For empty queries, refusing to search is better than letting the search run and special-casing the box. An empty query returns nothing useful. Each panel decides for itself whether its captured query is empty, because the two panels read their input differently. In the Latin panel a "-" is still waiting for its next key; in the script panel a "&" is. The check goes right after `CaptureQuery` and before the list is cleared. The status line then shows the request, focus goes back to the query field, and the list keeps whatever it already shows instead of being wiped.

The edge cases are an empty field, only spaces, and the lone pending character in each panel. Each of these should produce the panel's own request text in the status line and no search. The cutoff stays as it is: the note is appended when the count is at or above `ResultCapacity`.

The existing thousand-match test needs updating. Searching "e" in the Latin panel should still give 1000 rows, no boxes, and a status equal to the found text followed by the list-full note. A separate test should cover empty searches in both panels. It should clear the rows before each attempt, so that a zero row count shows nothing was searched. For each input it should check the matching request text, and at the end it should confirm that no box appeared at all.